When the window is minimised and the framebuffer size drops to zero, the menu still tries to render. It builds a projection from a clamped aspect ratio and draws into nothing. It should skip rendering while the window has no area, but the menu animation and any pending screen change must keep going so the menu is in the right state when the window is restored.

Right now MenuSystem::draw always sets up the perspective projection. It guards the aspect ratio by dividing W by std::max(H, 1), so a zero height doesn't divide by zero. But a zero width still gives an aspect of zero, and the whole GL pass runs for a surface that shows nothing. The clamp hides the problem instead of dealing with it. I want an early exit at the top of draw, after updateConnectLabel, for W <= 0 or H <= 0. Just returning would freeze the menu, though. animateItems and completeScreenChange probably run later in the normal path, so the early branch has to call both. That way item motion and screen transitions keep moving while the window is minimised.

After the guard, H is positive, so the std::max clamp and the <algorithm> include can go. The early return comes before the glPushMatrix calls, so the matrix stacks stay balanced. A test should call draw with a zero width and with a zero height. It should check that no projection is set up and that the item animation and a pending screen change still advance.